The tests that run the host against a real X desktop only check the close button, so the other window controls go untested on a real window manager. Clicking the miniaturize and zoom buttons should iconify and maximize the window, and the host should report those states. A press and drag in the title band should move the window only when the hosted UI asks to start dragging, and the host should then see the new frame. Centring should place the window on the work area. Without this coverage, regressions in these controls would go unnoticed.

The real-desktop fixture starts the host, finds its X window, and drives it through the XDesktop helper. The only pointer input that helper offers today is `click`, which moves the pointer with XTest and then presses and releases the first button in one go. That is enough for the close test, which clicks the close button and checks that the window hides while the host keeps answering. It is not enough for dragging, because a drag needs the button held down while something else happens. So I am splitting the pointer into three steps, `movePointer`, `press` and `release`, each followed by an `XSync`. `click` then becomes just those three steps in a row, so the close test keeps behaving as before.

For the buttons, I first wait until the close button's pixel shows its colour, so I know the decorations are drawn before I click anything. A click at `kZoomX` should put `_NET_WM_STATE_MAXIMIZED_VERT` on the window, and `tolvek_window_is_maximized` should then answer 1. A click at `kMiniaturizeX` should bring the window to `IconicState`, and `tolvek_window_is_visible` should answer 0. These checks test the host's view as well as the window manager's, because a window that moves on screen while the host reports stale state is exactly the kind of bug worth catching.

Dragging has two halves. The negative half matters as much as the positive one: a press, a move and a release in the title band on their own must leave x unchanged. That shows the band is not a native drag area and that only the hosted UI decides. Then I press again at (300, 10), send `tolvek_window_start_dragging`, and move the pointer on the root window to start.x + 400. Since the grab point is 300 into the window, the window should end up at start.x + 100. I put the pointer move inside the `waitFor` loop because the window manager's move may not begin until it sees motion after the request, so one motion could be missed. After the release, the host should report the move too. A new `mainWindow` helper asks the desktop for "windows" and returns the first entry, or an empty value if there is none. I wait until that window's frame x reads 420.0, which probably matches start.x + 100 for where the window starts, though I should check that.

For centring, `tolvek_window_center` should give x 320 and y 91. That is centred across 1440 points horizontally, with a third of the 272 free points above the window and two thirds below. 272 does not divide evenly by three, so the test pins down the host's rounding as well as its placement on the work area.

Two failure messages print the actual coordinates so a mismatch is easy to read. The tests also depend on `answers`, `command` and `field` accepting these method names, and on `field` coping with an empty value. I still need to confirm both.